When data is copied or a restore puts it back, the intermediate folders created along the way get default permissions instead of matching their source folders. A folder put back as a copy also loses the original permissions of its tree. Copies should keep the privacy of the folders they reproduce.

Right now creaCartelleGenitrici walks every component of the relative path except the last. It creates each missing folder under base with creaCartella and no log line, and it knows nothing about where the path came from. copiaAlbero already gives a folder it made the mode of a copy of its source folder, but the parents created first in copiaDati and in the backup step of eseguiRestore never get that treatment. I'll add an optional copiaDi argument, defaulting to empty so existing callers keep the old behaviour. It names the folder being copied, and I walk it in step with the destination. Only a folder this call actually creates gets piattaforma::copiaPermessiCartella. Folders that already exist, or that fail to be created, are left alone.

In eseguiRestore, copying the reserve back through copiaCartella yields copy-style modes, not the original ones. So I read the tree's permissions with leggiPermessiAlbero after backing it up, and reapply them with rimettiPermessiAlbero after the copy back. A test should create nested folders with restrictive modes, run a copy and a failed restore, and check the modes that result.